Writing the report gets slower than it should as the number of scripts and findings grows. Every field of every script, counts and finding object is placed by a lookup of its name in the object, even though each object is always built fresh with a fixed, known set of names. The findings array also grows one entry at a time without ever being sized up front. I want the report built with less needless work per field and per finding. The output must stay exactly the same: the same fields, in the same order, with the same values and nulls.

Right now CountsObject, FindingObject and ScriptObject each start from an empty object and set every field with operator[] on the name. The object type keeps fields in insertion order, and its object_t has reserve and emplace_back, so it is probably a vector-backed ordered map. With that kind of map, each operator[] is a linear search over the names already present before it appends the new one. The cost is small per object, but it is paid for every finding of every script. ScriptObject also creates its findings array through a reference into the object and then pushes finding objects into it one by one, with no room reserved.

Each of these objects is new and each name is set exactly once, so the search can never find anything. I will write two small helpers. One makes an object with room reserved for a given number of fields. The other appends a name and value directly to the underlying object_t, with no search. This keeps the existing field order, which is the order of the calls. I prefer this to building a std::map or an initializer list, because the order has to stay what it is and both of those routes would go through the same lookup anyway. In ScriptObject I will build the findings array first, reserve it to script.findings.size(), fill it, and move it in as the last field. That way no reference into the object is held while other fields are still being added, which would be risky once fields are appended to a vector that can reallocate.

The catch is that the append helper does not check for duplicates. A repeated name would give an object with the same key twice, so every caller must keep its names unique. The reserved counts, 4, 4 and 9, have to match the number of fields, although a wrong count only costs a reallocation and does not make the output wrong. The reason field must still be null for kConverted. Output and backup must still be null when they have no value.

A test should compare the serialized report against the current output and expect it byte for byte the same. It should cover the field order in all three objects, a script with no findings giving an empty array, a converted script giving a null reason, and missing output and backup giving nulls.